The mixer depends on the processor's flush-to-zero / denormals-are-zero mode, which it switches on and off around every syna_play call. WebAssembly has no such mode, so the sound there can differ from other platforms and decaying echoes never fall idle. The synthesizer should produce the same samples and stay fast on every platform without touching the caller's floating-point mode.

Today syna_play calls fast_denormals_begin at entry and fast_denormals_end on return, so that the echo rings (shrinking by 0.6 a pass) and the one-pole filters (x * q + prev * p) flush to zero instead of drifting through denormals. Without that mode, as on WebAssembly, the values run for minutes as denormals, which is slow on some processors. They also never reach zero, because the smallest denormal times 0.6 rounds back to itself. zero_run then never counts up, and the track never goes idle. I mean to do the flushing in the code instead: a small inline settle that returns zero for any value strictly between -FLT_MIN and FLT_MIN. I apply it to the echo value before it goes into the ring and to the filter output when p[k] is nonzero. These values are far below the 16-bit output's resolution, so the samples should stay bit-identical, as the header comment requires.

Once the mixer no longer changes the floating-point mode, the test MixerRestoresTheCallersFloatingPointMode has nothing to check, and the fpmode include in the seek test goes with it. The seek test's header comment also loses its sentence about the floating-point mode. The existing straight-run-versus-seek comparison still covers state and sound. Whether fpmode.h has other users still needs a look.